The PO side of translation falls short in two ways. Reading a PO file ignores its Language header, so an imported translation cannot tell which language it is for ("pl", "pt_BR"). Writing a PO file cannot give a message a flag of our own choosing: only the flags libgettextpo itself knows survive. As a result, exported catalogs lose information that translators' tools could use. Reading should record the Language header, and each exported message should be able to carry a flag, written in the usual "#, …" comment where gettext puts flags.

Today `read` fills in the catalog's charset and code page from the header and ignores everything else, so the language is lost. Reading it with `headerField(file, "Language")` into `catalog.language` is a single line, since the helper already serves the code page field. The catalog struct needs a `language` member, and callers probably copy it into `Translation::language`, which now documents the PO Language header. That plumbing still needs a look.

Writing is harder. `Writer::add` builds each message through libgettextpo. Its flag setters accept only the flags the library recognises, so an arbitrary flag cannot travel through the `po_file_t`. I will not write the PO text myself, because the library's escaping and line wrapping are worth keeping. Instead, `add` takes an optional `flag` and stores it in the Impl, keyed by context; the contexts are the record keys, so they are unique per message. After `render` has read the scratch file back, I walk the content line by line. Whenever a line begins with `msgctxt "`, I take the text between the quotes (the slice from offset 9, dropping the closing quote and newline) and look it up. On a match, I insert "#, flag" just before that line, which is where gettext places flags. When no flags were given, the content stays exactly as the library wrote it.

There are edge cases. The lookup uses the context as written, so it only works for contexts that need no escaping and fit on one line. Digit keys do, but a long or escaped context would quietly go unflagged. A message that already has a library flag gets a second "#," line, which gettext accepts. The `size() > 11` guard skips an empty msgctxt. The tests should cover reading a Language header, flagged and unflagged messages side by side, the flag appearing directly above its own msgctxt, and an output that matches the old rendering byte for byte when no flags are used.